The property panel, printing, document work and the Properties command each rely on the main window to end an open in-place text edit first. Every new path has to remember this, and a missed one lets the typing's undo step overlap a later one. Closing an open edit should not depend on each caller.

Right now PropertyPanel stores an mBeforeChange callback and calls it at the top of commit(), after the mRefreshing/mEditorGone early return. MainWindow sets that callback to mEditing->endTextEditing(), and it calls the same function from the pending-work hook, the auto-save hook and editProperties. The responsibility is spread across callers, so I want the editing side to settle open typing itself before it applies a change or reads the selection. Once it does, the panel's hook does nothing useful and could end the typing a second time. I'll remove setBeforeChange, the member and the call in commit(), rather than leave an unused setter for future code to rely on.

MainWindow drops its wiring of the hook along with the other endTextEditing calls, and the Properties command reads a selection that already accounts for the typing. I still need to search for any other caller of setBeforeChange, tests included. A test should type into a cell, then change a panel field, and confirm two separate undo steps with the typed text kept.